The fuzz harness and nearby sources do not follow the project's formatting style. Short functions sit spread over several lines, and long calls break in the wrong place. The code should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

In this fuzz target, `__lsan_default_suppressions` only returns the fontconfig leak suppression string, yet it takes up four lines with braces on their own lines. The `splitArgs` call that builds `args` breaks after the `=` instead of inside the call's parentheses. Nothing is wrong at runtime. The layout simply disagrees with the style the formatter now applies. The same patterns turn up in other files: a second copy of the suppression function, the same `splitArgs` split in another fuzz target, and a few other reflowed lines. So this is most likely a formatter pass over the tree rather than a hand edit.

I keep the text edits purely about whitespace and line breaks. The suppression string stays `leak:libfontconfig.so\n`, and the slash, `~` and 4096-length filter on the arguments stays untouched. No test needs to pin anything beyond the fuzz targets still building. The part to check is that every rewrapped expression keeps the same tokens, so that the suppressions and the argument filtering behave as before.